One of the page-text encodings writes each character by keeping only the low 8 bits of its Unicode value. Characters outside Latin-1 therefore become unrelated bytes instead of being converted the way the Ansi encoding converts them. This field should encode through the same Latin-1 conversion as Ansi, cut to the field width and padded with zero bytes. Decoding already treats it as Latin-1, so encode and decode would then agree.

Right now `EncodePageText` for `PageTextCode::LowByte` calls a local helper, `LowBytes`. It fills a zero-initialised array of `width` bytes with `text[i].unicode() & 0xFF` for each of the first `width` characters. That truncation is wrong for anything above U+00FF: a character such as U+20AC ends up as 0xAC, not whatever `Latin1CodePage` would map it to. Decoding the same code already goes through `Latin1CodePage().ConvertCodePageToUnicode(UpToZero(field))`, so the two directions don't match.

I'm replacing the helper with a Latin-1 path. I can't just reuse the Ansi branch's `ConvertUnicodeToCodePageArray`, because this field needs an explicit zero fill. I'm not sure that call pads with zeros, so I'll do it myself: call `ConvertUnicodeToCodePage(text)`, take `left(width)`, then append `width - bytes.size()` zero bytes. That gives exactly `width` bytes. The count can't go negative, because `left(width)` never makes the array longer than `width`.

I'm renaming the enum value to `AnsiZeroFilled` so the name says what it does. That means I have to update the enum declaration and every other user of `LowByte`, which probably includes a few field tables elsewhere. Tests should check that the output is exactly `width` bytes, that text longer than the field is cut and shorter text is padded with zeros, that a non-Latin-1 character matches the Latin-1 conversion and not the low byte, and that a string round-trips through `DecodePageText`.